The "fix dictionary" command merges LANGDICT rows whose Turkish text differs only by Turkish letters. It does not group keys the way the table's unique index compares them. A row with a null application and one with an empty application stay in separate groups, and on SQLite so do applications that differ only in case. Rewriting the table from those groups can then break the unique index, so the repair fails exactly where it is needed. Rows should be merged as the index sees them, and a stored application or type should be kept rather than the null.

Today the repair builds its groups with GROUP BY APPNAME, ENGCAPITAL(TR), TYPE. The conflict report and the temporary LD_FIX table both use those groups. The table is then emptied and refilled from LD_FIX. A null APPNAME and an empty one fall into different groups, as do a null TYPE and a present one. According to the comment being written here, the unique index treats a null application or type as the empty one and, on SQLite, ignores case. So two output rows with the same ENGCAPITAL(TR) can collide on insert. The conflict listing already coalesces APPNAME for display, but it still groups on the raw column, so it has the same blind spot.

I will group by COALESCE(APPNAME,'') with the dialect's textCollation() appended, then ENGCAPITAL(TR), then COALESCE(TYPE,-1). That follows the index's notion of equality; textCollation probably yields a case-insensitive collation only on SQLite. I could instead normalise the data first with an UPDATE that turns null into empty. That would throw away the distinction, and the repair would still have to handle case on SQLite. Grouping on expressions instead of the raw columns has a cost: APPNAME and TYPE can no longer be selected bare, which PostgreSQL would reject. The conflict query therefore takes MAX(COALESCE(APPNAME,'')) and MAX(TYPE), and the CREATE TEMP TABLE takes MAX(APPNAME) and MAX(TYPE). MAX ignores nulls, so a group that holds both a null and a value keeps the value. Among case variants of the application it picks one spelling, which is acceptable.

A test should insert, next to an empty-application row, a null-application row whose text differs only by Turkish letters. It should do this for two types and run the repair with the index in place. It should then expect one row per key, keeping the translations from both source rows and the present application and type. The central-copy and XML-import matching is being reworked alongside this and has its own tests.